In a low bottom panel, which is its default height, every tab's content is laid out at one fixed least height and scrolls. For the Console, the Game tab and Search this is wrong. Their lists could simply shrink. Instead the user has to scroll to reach the Lua input line or the search controls, and a scroll bar appears for what is really a list tab. Those tabs should fit whatever height the panel has, with their input rows always in view. They should only scroll in a panel lower than the rows they cannot shrink.

Right now begin_tab_content checks the available height against BOTTOM_CONTENT_MIN_H, which is 260. When the space is smaller, it makes the outer "##bottom_scroll" child scrollable and gives "##bottom_content" exactly that height. Every tab gets the same treatment. That works for fixed forms like the profiler, mixer or state graph. It is wrong for the Console, which reserves its log with ImVec2(0, -34) and so could already adapt. It is wrong for Game and Search too, which are mostly lists. In a 100-pixel panel the Console's Lua line sits below the fold.

I want each tab row to declare whether it shrinks, and if so how much height it cannot give up. I'll add an optional function pointer, minHeight, to BottomPanel_Tab, defaulting to nullptr so the existing rows stay fixed content. It has to be a function and not a constant. The heights depend on the frame height and style, which change with UI scale, so they must be measured inside the GUI frame. BottomPanel_ContentMinHeight returns the row's value rounded up with std::ceil, or BOTTOM_CONTENT_MIN_H when there is none. Rounding up matters: a fractional least height compared against the available height could make the panel scroll by a fraction of a pixel and show a scroll bar for nothing. The header gets the new typedef, the helper and a BOTTOM_PANEL_PADDING_Y constant, so the test host can pad like the dock does.

I'll also extend begin_tab_content to take the least height and whether the tab shrinks. The scroll logic stays the same, just against the row's height. For shrinking tabs the inner content child also gets NoScrollbar and NoScrollWithMouse. That way a pixel of rounding inside the tab's own layout never surfaces as a scroll bar. Fixed tabs keep only NoScrollWithMouse, as today. Console, Game and Search get their pointers in TABS. Console_MinHeight is two frame heights with spacing, one for the header row and one for the Lua line. GamePanel_MinHeight and Code_SearchPanelMinHeight are probably defined beside their panels and still need a look.

For this to mean anything, the Console's log has to actually shrink to zero. Its child height becomes the floor of the available height minus one frame height with spacing. When that drops below 1, it skips BeginChild entirely, and then EndChild must be skipped under the same condition. ImGui would likely misbehave with a zero-height child, and a mismatched EndChild would corrupt the window stack. Game and Search need the same audit so their lists size from the given height and not a fixed offset.

There are edge cases. A panel lower than even the least height still scrolls, so the rows stay reachable. A very tall panel behaves as before. At larger UI scales the least height grows with the frame height, which the function pointer handles.

The bottom panel test should change from "every tab scrolls in a low panel" to a split. At 100 pixels, fixed tabs still get at least BOTTOM_CONTENT_MIN_H and a scroll bar. Shrinking tabs get zero ScrollMax on both children, and the content's bottom stays within 100. The Console's and Search's stay-in-view rows ("console.lua", "search.run") must lie inside the scroller's rect. The test host should push the panel padding to match the dock. Since content can now sit in a child clipped by its scrolling parent, a drive test should also confirm that the driver scrolls the parent to click such a target.